When the viewer seeks to the exact moment a frame begins, the show can land on the frame before it. The page seeks in whole song samples, but the seek is handed over as seconds, and a frame's first sample, read back in seconds, can fall a rounding short of that frame's start. The result is an off-by-one picture after a seek, and it disagrees with the capture's numbering. A seek to a frame's first sample should always show that frame. The song's clock moving on afterwards should not step back to the earlier frame or advance early.

Today every seek goes through `PaceSeek(songSeconds)`, which sets `seekDue` from `DueFrame`. `DueFrame` takes the floor of seconds times `SHOW_FRAME_RATE`, adds one, and then nudges the result by a frame either way so that it agrees with `FrameStartSeconds`. That nudge fixes products like 29 / 25.0 * 25 that fall short. It cannot fix a value that is already short before it arrives. The page knows the position as a whole sample count. Dividing that count by the sample rate gives a double that can sit a ulp below `(k - 1) / 25`, and no comparison against `FrameStartSeconds` can recover frame k from it.

The fix is to take the seek in samples and stay in integers. A frame lasts a whole number of samples: 1764, which the header can pin with a `static_assert` against `SOUND_SAMPLE_RATE`. That makes the frame at a sample `songSample / SAMPLES_PER_FRAME + 1` exactly. I'll add that as its own due-frame function and a sample-taking seek beside `PaceSeek`. Both share one static helper that holds the existing rewind logic: if `seekDue` is behind `paceFrames`, rewind the timeline and reset `paceFrames` and `paceShown`. `WebSeekTo` then takes samples and rejects anything that is not a plausible non-negative count before casting, which also keeps NaN out. The page's caller probably needs a look so that it passes samples rather than seconds.

An exact seek is not enough on its own. Right after the seek, the song clock still reads in seconds, and it may read that same short value, so `NextDueFrame` would compute k - 1. I'll have it return the larger of `DueFrame(songSeconds)` and `seekDue`. Until the clock passes the seek's point, the seek's frame holds. Once the clock moves on, the clamp no longer matters. The earlier branches, for one-a-frame pacing and for a negative clock, stay as they are.

With the seek frame carried exactly in `seekDue`, I'll reduce `DueFrame` to the plain floor-plus-one. I'm moving the grid correction into `SmoothFrame`, because that is where it matters: the picture's `since` offset must be measured from the frame whose span really holds the moment. `NextSmoothFrame` currently subtracts the due frame's start and zeroes `since` when it comes out negative or at least `SCENE_STEP_SECONDS`. Instead, when the due frame is the one the clock itself gives, it will defer to `SmoothFrame`. Otherwise the frame is a seek's or the first, or one the song's clock, not started, has left behind, and it is drawn at its own clock with `since` of zero. One risk needs checking: `SmoothFrame`'s correction could pick a frame different from `due` when the clock is a rounding off a boundary. That would happen only where the clock genuinely sits on the other side of the grid, which seems acceptable for the picture.

The edge cases are these. Sample zero maps to frame 1. The last sample of frame k must still map to k, and the sample before frame k's first must map to k - 1. A backward seek must still rewind and replay unseen. The clamp must not hold frames back after the song moves on, and it does not, because any larger due wins.

The test should sweep many frames and check `DueFrameAtSample` at each frame's first sample, at the sample before it, and at its last sample. It should collect the frames whose first sample, in seconds, makes `DueFrame` disagree, and assert that such frames exist. For a few of those frames, seeking out of order, it should run to the due frame and check that the state matches a plain run. Finally it should confirm that `NextDueFrame` at the frame's last sample still gives k, so the next frame does not come early.